The recursion depth guard, which turns overly deep printing, equality and conversion walks into a RecursionError instead of a stack overflow, currently lives inside the operand-classes header. Other expression code that recurses needs the same protection without pulling in that whole header. The guard should be reusable on its own.

Today DepthGuard is defined at the bottom of this header in quenlith::model, next to the dimensionality helpers. It is an RAII counter: the constructor increments a thread_local depth, the destructor decrements it, and exceeded() reports when depth passes kLimit, which is 6000. Anything that wants the guard has to include this operand-heavy header, which is probably awkward or circular for lower-level expression code. I plan to move the class unchanged into its own header under model/expression and include that header here, so existing users keep seeing DepthGuard through this file. I am not adding a second guard, because a separate counter would not share depth across walks that nest into each other.

The definition must stay identical: the same namespace, the same thread_local counter, kLimit still 6000, and copying still deleted. Only then do behaviour and ODR stay intact. I still need to check that the new header includes what it needs and has include guards or pragma once. A test should confirm that a walk deeper than the limit still yields a RecursionError, and that a walk just under the limit succeeds.